The C++ headers in the rclcpp namespace do not share one formatting style. Templates are written as `template<typename ...>`. Short accessors are spread over several lines in some places and crammed as `{return x;}` in others. Continuation lines, such as default arguments and trailing declarators, are not indented. We want every header to match the project's clang-format configuration, so a formatter run over a clean tree changes nothing. That keeps real changes from being buried in whitespace noise and lets CI check formatting. Behaviour must not change.

The subscription callback holder is correct but does not match the formatter's output in several ways. Its template headers have no space after `template`. The `std::function` aliases use `void (const MessageT &)` with a space before the parameter list. The one-statement bodies of `takes_const_ref` and the const-ref `dispatch` each take four lines. The `std::visit` call puts `callback_` on the same line as the closing brace of the lambda. The `callback_` declarator under the long `std::variant` type sits at the same indentation as the type. The same patterns appear in the publisher, subscription, timer, callback group and test peer headers. There the problems are the cramped `{return x;}` one-liners, the unindented default-argument continuations, and the multi-line enum.

I am treating this purely as a formatting sweep. I will not hand-edit only the spots I notice; I will let the formatter's output define the result across all affected headers, so that a later formatter run on a clean tree changes nothing. The alternative of adjusting the formatter configuration to match the current code does not work, because the code is not internally consistent: some short bodies are spread over several lines and others are crammed onto one. So the code has to move to the configuration. I have to leave tokens, template arguments, and the comments documenting callback selection order exactly as they are. No identifier, signature or default argument may change.

The risk is near zero, but whitespace inside macros and in lambda argument splits deserves a quick look. `RCLCPP_SMART_PTR_DEFINITIONS` and `RCLCPP_PUBLIC` lines should stay put. No new test is needed beyond the existing suite building and passing unchanged. The useful check is that a formatter dry run over the headers reports no differences afterwards.